*IDN? asks the board driver for the serial number and firmware version on every query. When the driver is busy loading samples, the reply stalls behind it. Lab scripts poll *IDN? often, so it should answer promptly with the same identity.

Right now the Identify handler for *IDN? calls Control(ctl::SerialNumber) and Control(ctl::FirmwareVersion) on the board's driver each time it runs. It turns a non-positive serial into "0" and formats the firmware with board::FirmwareText, using "0" when that text is empty. Each call reaches the driver, so a query that comes in while the driver is loading samples has to wait for it. The identity only changes when the driver, the chosen board or the open state changes. So I'll give RemoteInstrument an Identity() accessor. It caches the two strings together with the driver pointer, SelectedId() and BoardOpened() they were read for, and reads again only when one of those differs.

I'll keep the cache with the instrument, not in a static inside the handler, because the instrument owns the board context. Caching once for the whole program would be simpler but would return stale data after the board is switched or opened. A null driver still gives "0"/"0", and that result is cached as well. The handler no longer needs board_selection.h; the instrument's source file now needs it. Tests should check that a second *IDN? makes no driver calls. They should also check that changing the driver, the selected board or the opened state forces a fresh read, and that the "0" fallbacks still hold.